Benchmark timings, and the application's own run time, are probably distorted by how the process handles freed heap memory: pages handed back to the system get faulted in again on the next allocation. Every program, this database benchmark included, should keep freed memory from process start so measurements reflect our code.

Right now main in this database benchmark pins the local time zone through platform::os::pinLocalTimeZone and then builds the QCoreApplication and initialises the benchmark library. Nothing sets the heap's behaviour on free, so it probably uses the allocator defaults. Under those defaults, repeated large allocate-and-free cycles, like the insert runs in BM_CApiInsert, likely pay for returning pages to the system and faulting them in again. That cost is noise from outside our code.

I am adding a shared platform::os::keepFreedMemory helper in a FreedMemory header and calling it in every main, including the other benchmarks and the GUI entry point, so their numbers stay comparable. A per-benchmark workaround would not fit, because the setting is process-wide. I place the call right after pinLocalTimeZone and before QCoreApplication is constructed, so it is probably in force before any real allocation happens. A test should confirm that the call is harmless if made more than once, and that it does not change results, only the allocator's behaviour.